The diary gauges strip above the food diary does not react to switching the interface language at runtime. Every caption, button label and tooltip is fixed when the widget is built: the subtotals checkbox, the meal-gap caption and hint, the "БЖУ" and print buttons, the protein/fat/carb captions and the excess warnings. After a language change they keep the old wording until the program restarts, while other screens are being made to update. The excess warnings and the kcal figure also carry inline colour and weight styles, which override any application-wide look. Texts should update live, and styling should come from the shared look.

Right now DiaryGauges calls tr() once, in its constructor, and hands the results straight to widgets. Several of those widgets are anonymous: the meal-gap caption and the three nutrient captions are `new QLabel(text, this)` pushed into the layout with no pointer kept. The balance and print buttons are locals. The excessLabel helper takes a hint string and sets it as the tooltip. So nothing can re-run those tr() calls later. When the active translator changes, the widget has no way to reach its own texts, and it keeps whatever language was loaded at startup.

The fix is to split construction from translation. The constructor builds the widgets and wires them up with no user-visible strings. A retranslate() method then sets every text and tooltip. For that to work, everything that carries text has to be reachable. The buttons become members m_balance and m_print, and the meal-gap caption becomes m_mealGapCaption. The three nutrient captions are collected into m_captions by the nutrient lambda, which then no longer needs a caption argument. excessLabel loses its hint parameter, and the tooltips are applied in retranslate(): once across m_proteins, m_fats and m_carbs, and once for m_kcalExcess. The header needs the new members and the method declaration.

I could override changeEvent and catch QEvent::LanguageChange. But EntryLine, StartWindow and TrainingsTab are being moved onto the shared LanguageFollower header, registering a callback with FollowLanguage(this, ...). I'd rather every screen hook language switching the same way than have one widget do its own thing. I call it at the end of the constructor, after all members exist. I assume it also runs the callback once immediately, since otherwise the widget would start out blank. That needs a look in LanguageFollower before I rely on it. For the captions I use SetTexts with the three translated names. That keeps the order tied to the column order proteins, fats, carbs, which is the order the lambda appends them.

The styling is handled alongside this. The excess labels currently hard-code red bold text through setStyleSheet, and m_kcalLabel hard-codes bold. I replace the excess styling with a dynamic property, "excess" set to true, so a shared stylesheet can target it. The property is set before the widget is first polished, so a property selector will match without re-polishing. The shared stylesheet still needs a rule for that property, and something to make the kcal figure bold again; that lives elsewhere and I have to check it exists. Otherwise the warnings lose their colour and the kcal figure its emphasis.

One edge case: m_kcalLabel used to start with the text "0 ккал", and now it starts empty. That is fine only if the refresh path fills it before the user sees it, which I need to confirm. Also, `retranslate()` is only needed for fixed strings, not for strings that are recomputed from data. The breadUnitLabel and the kcal figure are rebuilt by show() and the reading updates, so they should pick up the new language on the next refresh rather than in retranslate(). Whether a language switch triggers such a refresh needs checking.

A test should build DiaryGauges, switch the installed translator, and assert that subtotalsCheck, balanceButton, printDiaryButton, the three captions and the excess tooltips all change. It should also check that the object names (proteinsExcess, kcalExcess, balanceButton and so on) are unchanged, and that the excess labels report the "excess" property as true.